The dictionary validator accepts anything at all for LEXDICA1, LEXDICA2 and LEXDICA6. Those members hold the handwritten-ANK rule program, its leaf rows and the DP matcher's contour models. Readers for them are now arriving, and they follow offsets and counts straight out of the payload. A truncated or corrupt member can therefore send them past the end of the data. Each of the three members should be checked against its own layout when a set is validated, so that a bad file is reported as malformed rather than being read.

Right now make_member_table marks A1, A2 and A6 with C::Any, so dic_validate_payload lets any bytes through for them. That was acceptable while nothing read these members. The DP model reader I am adding walks index entries, part lists, part records and angle lists by the s16 offsets stored in the data. The rule program reader jumps to a start word taken from its first two bytes. With no check in front of them, each reader would have to bound every step itself, or trust the file. I prefer one validator per content kind, in the same style as validate_patterns and validate_word_list, so the readers can rely on dic_validate_payload having passed.

I am adding three enum values: RuleProgram, LeafTable and DpModels. Their layouts go next to the other format comments in the header, along with the constants. The member table rows switch to these values, and the switch in dic_validate_payload gets a case for each. The leaf table check is small enough to stay inline: the size must be a multiple of kLeafRow (8). An empty A2 passes, which seems right for zero rows.

For A1 the size has to be even and at least 2 bytes. The start word is big-endian from bytes 0 and 1. Its byte position must be at least kRuleEntryTableBytes (0x800), so the whole entry table lies in the head, and the word must fit before the end (start*2 + 2 ≤ size). I do the arithmetic in uint64_t so nothing wraps.

A6 needs the most care. Bytes 4 to 7 of the 32-byte model set double as the u32 model count. The set words for codes 32 to 63 live exactly there, so those codes can never be told apart and must be rejected outright. Every other model's code must have its bit set. Since a code is a byte, code/16 tops out at 15, and that word still falls inside the 32-byte set. All offsets are read as s16, and negative ones are rejected. This also means anything above 0x7FFF cannot be reached, which the writer respects by refusing output larger than that. The part count must be 1 to 16 and each angle count 1 to 47. Each record must fit in 8 bytes, and its angle list of 4n bytes must end inside the payload. Records advance by the step byte at +5 times 8. A step of 0 revisits the same record, but the loop is bounded by the part count, so it still ends. The count check multiplies a u32 by 8 in 64 bits, so a huge count fails cleanly.

Elsewhere, the header-bytes test used A6 as its "takes any payload" member. It has to move to one that is still C::Any, such as E1, with the wrong-member comparison against TE. The new dp_models_bytes and dp_models_read in the writer should agree with this validator. The reader already calls dic_validate_payload first.

Tests should check that dp_models_bytes output validates and round-trips through dp_models_read. On the failing side they should cover codes 32 and 63, a code missing from the set, a count that overruns the index, and negative list, first-record and angle offsets. They should also cover part counts of 0 and 17, angle counts of 0 and 48, and a step that pushes a record past the end. For A1, cover an odd size, a start word inside the entry table, a start word exactly at the last word, and one past it. For A2, a size that is not a multiple of 8.